Every yes/no or OK/Cancel box makes its first button the default, so pressing Enter answers 是 or 确定. That is fine for most questions. It is not fine when confirming deletes a record or discards entered work: an operator who presses Enter out of habit destroys data. Callers need a way to say that Enter should choose the declining button instead (否, or 取消 when there is no 否). The delete-record and discard-entry questions should use it. The test responder must be able to show and simulate which button Enter picks.

Right now `showModalBox` keeps a local `first`. It starts as `QMessageBox::Ok` and switches to `Yes` for the two yes/no layouts. It then calls `setDefaultButton(first)`, with a comment saying the first button is the default, as in platform message boxes. No caller can change this. `MessageBox` and `AskYesNo` take no argument for it, and the test responder records only kind, caption and text. So a test can neither see which button Enter would pick nor answer as if Enter were pressed.

The header is getting `MsgDefault { First, Decline }`, and `MessageBox` and `AskYesNo` each get a defaulted parameter, so existing call sites keep their behaviour. I want one function that maps buttons plus default choice to a `MsgResult`, because the real box and the responder have to agree. I'll call it `defaultAnswer`. If the choice is First, or the box is OK-only, the answer is `fitAnswer(buttons, IdOk)`. That reuses the existing confirm mapping, so it gives Yes for the yes/no layouts, matching what `first` did. For Decline, OkCancel gives `IdCancel`, and YesNo and YesNoCancel give `IdNo`. For three buttons that means 否 rather than 取消, which is what the header comment promises ("否, else 取消"). A small `qtButton` turns the result back into a `QMessageBox::StandardButton` for `setDefaultButton`. The `first` variable and its assignments in the switch can go.

I could store the `StandardButton` directly in `showModalBox`, as `first` does. But then the responder would need a second copy of the rule, and the two could drift apart. Keeping the rule in `MsgResult` terms lets the responder use it unchanged.

For the responder, `record` gains a `defaultButton` parameter that defaults to `IdOk`, and `Shown` gets the matching member. That way `ShowMessage` and error-box records read sensibly without changes. `MessageBox` records `defaultAnswer(buttons, defaultButton)`. `take` now also receives the default, and it recognises a new queued answer, `PressEnter`, valued 0. 0 does not clash with any `MsgResult`, because those start at 1. `PressEnter` resolves to the box's default instead of going through `fitAnswer`. OK-only boxes still return `IdOk` before any answer is taken from the queue, as today. If `PressEnter` is set as the default answer rather than queued, it works the same way, since it comes from `m_defaultAnswer` by the same path.

At the callers, the entry buffer's `ask` helper and the delete-by-工序编号 question in the saved-record tab pass `Decline`. The `ask` helper gets a comment noting that every question there discards or deletes work. Other `AskYesNo` and `MessageBox` sites probably deserve a look too. The same batch also tightens some empty-field checks to use `Trim`, so whitespace-only IDs are rejected; that is separate from this default-button work.

For tests, I'll add a data-driven case over the real box: YesNo with First gives Yes, YesNo with Decline gives No, OkCancel with Decline gives Cancel, and YesNoCancel with Decline gives No. The test should simulate Enter on the live `QMessageBox` and check the result. The polling code in `realBoxHasChineseButtons` moves into a shared `whenBoxShows` helper so both tests can use it. Responder tests should check that `Shown::defaultButton` is recorded and that queuing `PressEnter` returns the same default.